The audio and video paths of a conversion each carry their own copy of the same stream plumbing: picking the encoder or dropping the stream when the container takes none, opening the decoder, preparing and opening the encoder, pulling filtered frames, and reading a frame's timestamp. The copies have already drifted. The video path never checks whether the encoder context could be allocated, and the two paths word and handle failures separately. I want one shared behaviour for both paths. When an encoder refuses its settings, the task should fail with a message that names the encoder, and it should leave no output file.

Right now VideoPath::setup and AudioPath::setup open the same way. Each looks up its input stream, asks streamEncoder for an encoder and fails on its complaint, and drops the stream with dropStream when no encoder comes back. If the decoder will not open, each clears ist_ so the damaged stream is left out. Then each allocates a codec context. The audio path checks for ENOMEM there and the video path does not. Each sets the global-header flag when the output format needs it, sets thread_count to 0, and allows experimental compliance when the codec asks for it. Each calls avcodec_open2 after clearing the last log error and fails with "Could not open the audio/video encoder '%1': %2". Their drain loops also match: both handle EAGAIN, EOF and errors from av_buffersink_get_frame, and both rescale pts from the sink's time base into the encoder's.

The cause is that two classes hold the same members (task_, input_, mux_, ist_, encoder_, enc_, ost_, graph_, src_, sink_, filtered_, nextPts_, inputDone_, sinkDone_) and the same code to drive them. I will move these into a StreamPath base class built with the stream kind. It will offer openInput, which does the stream lookup, encoder choice, drop and decoder open, and returns the decoder context or null. It will also offer allocEncoder, openEncoderContext for the shared flags and the open with its error message, and pullFiltered, which returns a small Pull result and rescales pts. active() moves up as well. The video header then derives from StreamPath and loses its duplicated members and includes. One thing I could do instead is keep the two classes and share only free helper functions. I don't want that, because the state those helpers touch (sink_, enc_, sinkDone_, filtered_) would have to be passed into every call. A base class that owns the state is simpler. The encoder's display name is one place the two paths differ, and the base can format it from the stream kind.

The best_effort_timestamp-then-pts fallback appears three times: in both onFrame methods and in PlayerSession::framePositionUs. It needs no path state, so it becomes an inline frameTimestamp in MediaUtil, and the audio path includes that header.

There are details I must keep. The video path still sets thread_type to frame and slice threading, along with its x264 options, before it hands the context over. That means openEncoderContext must not overwrite thread_type, and it has to accept an options dictionary that the audio path leaves empty. At the sink's end, the video drain must still mark inputDone_ and call streamDone for Video. So pullFiltered has to tell Ended apart from "nothing yet", and it should probably set sinkDone_ itself, since both drains used to. The video loop's check for duplicate ticks against lastEncPts_ compares rescaled pts, so the rescale inside pullFiltered has to happen before the frame is returned. The audio drain reduces to a loop that runs while frames arrive.

Whether openInput keeps the comment about damaged streams, and how Conversion::setUp relies on ist_ being null, both need a look when I write the base class. The constructors of AudioPath, and its header, have to change the same way as VideoPath's.

A test should pin down the shared open path from outside. One case is mp2 audio at a bit rate MPEG audio does not have. The other is mpeg1video at 4100x48, wider than MPEG-1 allows. Each case should fail its task with an exception whose message starts with "Could not open the audio encoder 'mp2': " or "Could not open the video encoder 'mpeg1video': ", respectively, and should leave no output file behind.